The uninstall-image command deletes whatever file the page names under the data root, as long as the name starts with a slash. The page should only be able to remove a picture file, and the request should fail when any folder or file along the named path is a symbolic link.

Right now Handle_CMD_UNINSTALL_IMAGE only checks that the filename is non-empty and starts with '/', then joins it to the data root. Nothing limits it to pictures, and nothing stops a link somewhere along the path from redirecting the delete elsewhere. I want a helper in this file, next to RemoveBeneath and IsPlainName, that walks the path one component at a time below the folder and lstats each step. It returns false as soon as a step is a link. Empty components from repeated slashes are skipped, and the leading slashes are dropped first.

A missing component (ENOENT) counts as link-free, since there is nothing to follow and the removal will simply fail later. Any other lstat error returns false. I am not resolving with realpath and comparing prefixes, because the question is whether any step is a link, not where the path finally points. The handler also gets an extension check limited to picture types. Tests should cover a link as a middle folder, a link as the last part, a nonexistent path, and doubled slashes.